The flour analysis form cannot print a certificate of analysis for a single analysis; only the full report is available. Users want Shift+F6 to print the certificate for the analysis in the grid's current row. Plain F6 must keep printing the report.

Today frmHarina::Form_KeyDown ignores its Shift argument and sends every key to UtilKor1->ProcesaTecla inside an EnFrontera boundary. The command bar only knows unmodified keys, so Shift+F6 would probably end up printing the report, the same as F6. I plan to catch F6 together with teclas::kShift before the command bar sees it. That path calls a new member, ImprimeCertificado, under its own "Certificado" boundary. This keeps the command bar's table untouched rather than teaching it about modifiers. The header comment also needs the new frm_harina_certificado.cpp, which will hold the body.

ImprimeCertificado first stores any open entry, then builds the certificate from report/hoja_certificado.h. If the current row is a header row, or the analysis is blank, has no flour type, or no sheet is loaded, it only puts the reason in the status bar. Other failures pass up to EnFrontera. Tests should check that Shift+F6 produces the certificate and not the report, that plain F6 still prints the report, and that each empty case shows its status-bar message.